When a robocopy-style command line contains an empty quoted name (`""`) or a name that is only blanks after an exclusion switch like /XF, the parsed name list gets an empty line. That empty line ends the block early. Such names should be dropped. Names with surrounding blanks should be trimmed.

The parser fills red_FListe with blocks. Each block is a switch line, its names one per line, and a blank line that closes the block, as the existing QuotedNameWithBlank case shows with "/XD\nC:\\Daten\\Alte Sachen\ntmp\n\n". An empty quoted argument `""`, or one made only of spaces, probably gets written out as an empty or blank line. A reader of the list would then take that as the end of the block and lose or misplace the names that follow. The likely fix is in the code that collects names for /XF and /XD: trim each name and skip it if nothing is left, rather than escaping or special-casing empty lines in the list format. The separator convention stays untouched that way.

I'll add a parameterized case, "EmptyAndBlankNames", with `/XF "" " a " "  " /S`. It should check that chb_FXF and chb_KS are set and that red_FListe holds exactly "/XF\na\n\n". That pins down three things: the empty name is dropped, the all-blank name is dropped, and " a " is trimmed to "a". /S after them must still be seen as a switch.